The file refcount in `filehashes` has only been tested for one-row inserts, one per transaction. The batch commands write many revision files in a single statement, and those statements may repeat a content, swap contents between files, clear a file's content or cascade from a revision or show delete. Every content's refcount must stay equal to the number of revision files that point at it after any such statement, including when concurrent transactions overlap and some roll back. A wrong count leaves content that nothing references, or deletes content that is still in use.

The schema tests already check that the refcount survives concurrency. `RefcountStaysExactUnderConcurrentTransactions` starts four threads inline. Each thread takes a fresh connection per file, inserts one `projectrevfiles` row pointing at hash 1, marks the hash completed, commits, and records any exception in a per-thread error string. Every statement in that test touches exactly one row. So the counting is never exercised for multi-row statements, and the batch commands write exactly that kind of statement. Counting per content per statement is probably being reworked in the schema scripts. The other test file now builds its expectations from `kSchemaVersion` instead of a literal 10, so a new schema version is likely involved. I still need to confirm that against the scripts.

I want a second concurrent test, so I'll move the thread spawning into the fixture rather than copy it. A helper that takes a `std::function<void()>` and a thread count, runs the body on every thread, joins them, and returns one error string per thread ("" when none) covers both tests. The old test then reduces to its loop body, and its behaviour stays the same: one connection per iteration, one insert and update per transaction, and the refcount checked against `kThreads * kFilesEach`.

Asserting absolute numbers alone would hide drift on contents I didn't think to check. So every check also runs an invariant query: count the `filehashes` rows whose refcount differs from the number of `projectrevfiles` rows with that `hashid`, and expect zero. The per-step expected values for contents A, B and C then pin down the exact arithmetic.

The multi-row test adds a third content, C, to the fixture and walks through a table of statements. The steps are:
- a batch insert that names A three times, plus a NULL hash, across revisions 12, 13 and 22;
- a data-modifying CTE that re-points two files to B and inserts three C files in the same statement;
- a CASE update that swaps A and C;
- `hashid=hashid` while changing `filename`, which must change no count;
- setting a hash to NULL;
- deleting several C-then-A files at once;
- cascades from deleting revision 12 and then show 10.

The expected triples follow from the fixture, for example 3,1,1 after the first batch and 1,0,0 after the show delete. Each assertion carries the step description so a failure names the case.

The concurrent batch test uses four threads, each keeping one connection for 20 rounds. Every round inserts four rows that repeat contents, deletes the lowest-id B file of revision 13, and re-points the highest-id A file of revision 12 to B. Every third round (`i % 3 == 0`) rolls back instead of committing. Because the threads pick rows by min/max id, they contend on the same rows, and rolled-back work must leave no trace in the counts. The outcome depends on interleaving, so I can't predict exact totals. The test asserts that no thread reported an error, that the invariant holds, and that A's refcount is still above zero. A thread error could also be a serialization failure, so if the schema's locking makes those possible under this load, it will show up here.

Other code needs attention too. The `<functional>` include goes in for the helper. The database manager tests that count schema versions have to follow whatever version the refcount change lands in, which is why they are moving to `kSchemaVersion`.